The contributor list in the collections window handles its rows through their display text. The "show all" box hides inactive contributors by checking for an "I" in a cell, and that filter has to be run again by hand after every sort. Quick find matches envelope numbers by reading the cell text back as a number, and the contributor ID is parsed out of column 0 whenever a row is opened or totals are marked. The contributor, pledge and collection windows should share one grid behaviour for record keys, inactive filtering and value lookup, so that these rules stay the same in every window.

Today `frmCollections` builds each contributor row as a vector of strings. Column 0 holds the ID, 2 the envelope, 3 an "I" for inactive, 4 the accent-free search key, 5 the envelope sort key and 6 the amount entered. Everything else reads those strings back. `Apply_Show_All` walks rows from 2 and hides any whose column 3 is "I" unless `chkShowAllContrib` is checked. `Apply_Sort` has to call it after every sort, and the checkbox calls it too. `Mark_Entered` and `Select_Contributor` get the ID with `TextMatrix(r, 0).toInt()`. `Quick_Find` runs two hand loops from row 1: one compares `TextMatrix(r, 2).toLong()` with the rounded number, the other checks the start of column 4.

The root problem is that the text is doing three jobs: record identity, filter state and numeric value. Every window repeats the same scan. `frmContList` and `frmContInfo` each have their own copy of the "I" check, and the pledge window even re-sorts just to refresh it. The numeric match is also loose. Envelope 0 is stored as the text "0", so typing 0 would match contributors with no envelope. Any row whose column 2 is blank or non-numeric also converts to 0, which possibly includes the placeholder row at 1.

The grid already seems to be gaining a typed row form, `GridRow`. It carries a key, the texts, optional per-column values, a hidden flag and an inactive flag. Alongside it come `Key`, `FindKey`, `FindValue`, `FindPrefix` and `SetShowAll`. I'll use that here rather than keep a per-form helper. The other way the code points to is to factor `Apply_Show_All` into a shared free function that still tests column 3. That would keep the filter tied to the display string and would still need a call after every sort or row change. If the grid owns the inactive flag and the show-all state, it can keep hidden rows right through sorts and additions. The checkbox then connects straight to `QvGrid::SetShowAll`, and `Apply_Show_All` goes away, along with its call at the end of `Apply_Sort`.

In `Build_Contributor_Grid` each row gets `r.id` as its key and the same seven texts as before. It gets a value in column 2 only when `r.envelope > 0`, so only real envelopes can be found by number. The hidden flag is false and the inactive flag is `r.inactive`. The "I" text stays in column 3 for display. `Quick_Find` becomes one expression: a parsed number goes to `FindValue(2, qint64(std::lrint(value)))`, keeping round-half-to-even, and anything else goes to `FindPrefix(4, SearchKey(text))`. The old code started both loops at row 1, so I need to confirm the new finders skip the placeholder in the same way. The `found > 0` check stays as it is.

For IDs, `Mark_Entered` and `Select_Contributor` switch to `int(fgContrib->Key(r))`. The narrowing is fine because contributor IDs come in as int. `Select_Contributor` returns early on the selected row before opening the receipt. I should check that `Key` on the placeholder gives 0, so nothing ever opens for it. The sort buttons still sort on columns 1 and 5 as text, which is unchanged. The same conversion has to be made in the contributor list and the pledge list so that no window keeps its own filter loop.

Tests on the grid should pin down a few things. Keys must survive sort, removal and `ReplaceRow`. Inactive rows must stay hidden across sorts and only reappear with show-all. Explicitly hidden rows must stay hidden either way. `FindValue` must ignore rows that have no value, so 0 does not match a contributor without an envelope. `FindKey` must return -1 once a row has been removed.